The service's entry code currently reaches up into the higher subsystems itself. It installs the application and receiver hooks, the decode services and the port output over streams, and it registers the receiver commands. So the service layer depends on commands, decode services and stream code that sit above it in the layering, and the program cannot choose what gets wired in. The wanted outcome is that the program's top level decides and supplies that wiring, including its teardown at shutdown. The service should only run the wiring at the right moments, keep its start-up and shutdown order, and no longer include those higher headers.

Right now ServiceMain creates the kernel, the stream tables and the alarm objects. It then calls InstallApplicationHooks, InstallPortOutput, InstallReceiverHooks, InstallReceiverDecodeServices and RegisterReceiverCommands directly. InstallPortOutput is a local helper that builds a PortOutput whose callbacks look up a CGNSSStream with GetStreamByPort and forward SendAnswer or WriteString. On the way out, DeleteSharedObjects calls RemoveReceiverDecodeServices between RemoveBoardDataHooks and DestroyTimeReference. These calls are why this file includes Stream.h, ApplicationHooks.h, ReceiverDecodeServices.h and ReceiverCommands.h. That is a lower layer depending on higher ones, the reverse of what the layering asks for.

I want the joining done by the program's main, which sits above every subsystem. It should hand ServiceMain a small ServiceWiring value holding two plain function pointers, install and remove. I'm choosing function pointers over std::function or an interface. Two fixed entry points set once per process need no captured state, and a struct with nullptr defaults stays an aggregate in the header. The code itself suggests an alternative: keep InstallPortOutput here and pass only the rest. I reject that, because the port output is exactly the stream dependency that should leave this file. InstallPortOutput moves verbatim into the new main file, together with the other install calls. RemoveReceiverDecodeServices becomes the remove callback.

The order has to stay as it is. install runs after CreateAlarmObjects and before ShellReset and SetShellLogSink, so the shared objects already exist and no task has started. remove runs inside DeleteSharedObjects at the same point as before, right after RemoveBoardDataHooks. DeleteSharedObjects therefore takes the wiring by const reference. Both of its callers pass it along: the early return when CheckBattery reports zero, and the normal shutdown when the quit did not come from sysstop. Both pointers are checked for nullptr before the call. That lets a caller that wires nothing, such as a test harness, still run the service, and keeps the defaults meaningful. When the sysstop path skips DeleteSharedObjects, remove is skipped too, which matches the old behaviour for RemoveReceiverDecodeServices.

Elsewhere, the header declares ServiceWiring and the new ServiceMain signature. The old main, wherever it currently calls ServiceMain, has to be replaced by the new entry file, and the build needs checking so that only one main is linked. I also still need to look at whether any other caller of ServiceMain exists. The unused includes come out of this file. PortTable.h stays, because this file still includes it for other uses, probably. A separate test helper change in Frame1005 avoids resize with a negative extra. It is unrelated to the wiring, but it travels along.

A test should pin down three things. install is called exactly once, after the alarm objects exist and before the shell is reset. remove is called on both the low-battery early end and the normal shutdown, and not when the quit came by sysstop. A ServiceWiring with both pointers null must start and stop cleanly without crashing. A port-level check that an alarm report still reaches a stream's SendAnswer would confirm that the moved port output is still installed.